The korrin integration tests that run against a private PostgreSQL (the OPC UA "real parts" suite, the database-stall tests, store-and-forward, and tag registration) and pellumar's console outage test all rely on a PostgreSQL fixture that lives in korrin's own test-support directory under a korrin-only name. That keeps it tied to one component, so other suites have to reach into korrin's test tree to use it. The wanted outcome is one PostgreSQL test fixture shared across the project, which every suite uses in the same way, with no change to what the tests check.

Today this fixture holds a `PrivatePg` in a `unique_ptr`, builds it with `own_database()`, and skips unless `ok()` holds, printing `why()`. `register_tags` and the recorder setup take `pg().config()` to get a `TsdbConfig`. The test also uses `query_one` and `rows_since` unqualified. They probably came through `support/private_pg.h` as part of `korrin_test`, the same namespace the pellumar outage test imports `PrivatePg` and `query_one` from.

I'm moving every user to the shared `pg_session.h`, where `PgInstance`, `query_one`, `rows_since` and `rows_since_query` live in `vantrel::test`. This file needs `using` declarations for the first three. Swapping the type is mechanical, and the constructor arguments, `ok()`, `why()` and `conninfo()` stay as they are. The config accessor is the real difference. The shared instance does not know korrin's `TsdbConfig`, so it takes the config type as a template argument, `settings<TsdbConfig>()`. Non-korrin callers like the pellumar console test read raw connection fields (host, port, user, password) from `server()`. I'm not making a korrin-specific wrapper subclass, because then pellumar would still depend on korrin's test tree. The fixture's own test logic does not change.

The other suites need the same edits. The database-stall fixture still sets `cfg.write_timeout` and `cfg.lookup_timeout` on its copy after fetching the settings, so its `cfg` member must hold a mutable copy of a `TsdbConfig`. I'll check that `settings<TsdbConfig>()` yields every field `config()` used to carry, because a field it drops would point tests at a default database and they would skip quietly instead of failing. The registration suite also gets a test that `TsdbError` from a lookup carries `TsdbErrorKind::statement` with SQLSTATE "22021" for invalid UTF-8, reports no in-doubt state, and reports `connection` with an empty SQLSTATE once the connection is closed.